When the cycle tables cannot store, read or count cycles, the error we report is often wrong or missing. A statement the database rejects at preparation, for example because the file lacks a table or column, still gets run, and the message then only says the bound values do not fit. The error and its code also live in the table object, where they can go stale, and counting signals failure with -1. I want each failure returned to the caller that hit it, with the database's real reason and, for inserts, its SQL state.

Today CycleTables reports failures through member state. A private fail() copies the query's last error text and native code into m_error and m_errorCode. Callers then read them back, as the forwarder does with m_localTables->error() after readAfter. No method checks the result of prepare(). So when a statement is rejected at preparation, the code binds values and calls exec() anyway. The error that reaches fail() then comes from running an unprepared statement, and it talks about parameters instead of the missing table or column that actually caused the failure. countAfter is worse: it returns -1 as a sentinel, and the caller must know to ignore negative counts.

Two spots also cache state too early. insert sets m_cycleInsertPrepared to true before calling prepare. If that prepare ever fails, the flag stays set, and every later insert runs a dead statement with no chance of retry. dutInsert takes m_dutInserts[count] by reference first, which creates the map slot, and only then prepares into it. A failed prepare therefore stays cached under that count. My plan is to set the flag only after a successful prepare. For dutInsert, I will look the count up with find and store the new query in the map only once prepare succeeds. On failure it returns a null pointer and fills in the error, and insert turns that into a false return.

I will drop the member error state and return errors the way the neighbouring code already does. insert will take an error string and an optional sqlState out-parameter. readAfter will take an error string. countAfter will return bool and write the count through a pointer, so no sentinel is needed. The formatting goes into a shared helper, SqlFailure::fail. It takes a short description such as "cannot store the cycle" plus the QSqlError, and probably builds the text, fills the state when asked, and returns false so each site stays a single return. The same helper is being used by the forwarder, the forward check and the local results file. That keeps one format for these messages instead of a trimmed-text copy in each class.

I considered keeping the members and only checking prepare, but that leaves the stale-error problem. If several callers share one CycleTables, they could read each other's messages. Passing the error out with the call ties each error to the call that produced it.

The callers must follow the new signatures. The forwarder's sendBatch passes its own string into readAfter. refreshWaiting calls countAfter and, when the count fails, simply returns and leaves the previous waiting figure in place; it no longer compares against -1. Whatever records cycles through insert, probably the station's recorder, needs the new argument order, with the error before stored and sqlState last. Anything that still reads error() or m_errorCode needs a look, since those members are going away.

Tests should cover the following. A local file missing the duts or cycles table should give an error from insert, readAfter and countAfter that carries the database's reason and the matching description. After a prepare failure, a later insert on a repaired file should prepare again and succeed, for both the cycle statement and the DUT statement at that count. stored should stay false when an insert fails. A failed insert should fill sqlState when a pointer is given. A failed countAfter should return false and leave the forwarder's waiting count unchanged.